The main window class carries the whole mail-check machinery as well as everything else it does. That machinery covers checking one account, the connection test, the check-all, automatic and start-up runs, the suspend/restore counters, the timers, the component's event callbacks with download progress, and the tray tip rotation. This makes the header hard to read and the window hard to reason about. I want all of that to live in its own unit that the window owns and reaches through one accessor. Callers and tests should still be able to do everything they do today, just through that accessor.

The window class today inherits `forms::ComponentEventsView` and overrides `OnConnected`, `OnReceived` and `OnProgress`. It also holds the progress state: `mDownloadTotal`, `mProgressPace` and `mProgressClock`. It owns the `events_` pointer that `CreateComponentObject` hands to `gPop3` and that `ShutDown` detaches. On top of that it declares a long block of public check operations: `CheckAccount`, `TestAccountConnection`, `RunAutoCheck`, `RunStartUpCheck`, `SuspendAutoCheck`/`SuspendStartUpCheck` with their pause counters, the four timer handlers and `UpdateTrayIcon` with `mTrayRotation`. Private helpers sit behind those: `StopSession`, `RenewComponent`, `ApplyCheckTimers` and the start-up counter state. None of this is window layout or list handling. It is one cohesive job sharing one set of state, so it belongs in a class of its own.

I'll add a `CheckRuns` member, `checks_`, and expose it through `checks()`. The window becomes a `CheckRuns::Host` in place of a `ComponentEventsView`. The checks need to reach back into the window to refill and sort the message list, so `FillMessageList` and `SortMessageList` become overrides of that host interface. `CheckRuleReport` also becomes an override, forwarding to `rules_` so each run still reports on the accounts it checked. The constructor takes `tray_.Commands()`, and that is why `checks_` must be declared after `tray_`. I'll note this beside the member, because reordering the declarations would wire the checks into an unbuilt object. `WireCheckRuns` goes away; the member wires itself at construction. I'll keep the `<vector>` include, since the forwarder takes a vector of account numbers. `<QElapsedTimer>` and the progress-pace header leave with the progress state.

An alternative is a thinner split: keep the window as the event sink and move only the run scheduling. I rejected it because the progress callbacks feed the same retrieval that `CheckAccount` drives. Splitting there would leave state straddling two classes. Having the checks own the event listener is cleaner. `CreateComponentObject` will call `checks_.ListenToComponent()`, and `ShutDown` will call `checks_.StopListening()` before `gPop3.Reset()`, keeping the detach-then-release order it has now.

Some things stay on the window as thin forwarders. `CheckAll` and `PlaySoundFile` are overrides that other hosts (tray, pickers) call on the window. The deletion-on-server path still uses `PrepareConnection`, `DisconnectAccount` and `ShowCallFailure`, so those become private forwarders. A `RunConnectionTest` forwarder also appears, presumably for the accounts page host. `SetAutoCheckTimers` now calls `checks_.ApplyCheckTimers()`. `mInRetrieval` stays on the window for now; I need to check which side reads it.

Callers outside the class change to go through `checks()`. `ChecksPaused::Apply` will call `main_->checks().SuspendStartUpCheck` and `SuspendAutoCheck`. The pop-up test fixture will read `checks().AutoCheckPauses()`. The account-check, rules, tray-tip, text-fit and pickers tests, and the screenshot driver, switch to `checks().CheckAccount`, `TestAccountConnection`, `RunAutoCheck`, `UpdateTrayIcon` and `SuspendAutoCheck`. I'll need to grep for any other direct use of the removed members, such as timer wiring in the design code or other hosts.

Behaviour should be identical, so the existing tests are the check and should pass with only their call paths updated. Several things must keep working through the new accessor:
- Nested suspend/restore still re-enables `tmrMailTime` when automatic checking is on.
- The busy guard still refuses a test or deletion during another server operation.
- Failure boxes still honour the option that hides the code.
- The tray tip still rotates and says "Auto Check is Off".
- Shutdown still detaches before the component is released, so no callback arrives on a dead listener.